Several writes to the FTP server go wrong without any warning. When a file's modification date is changed on the drive, the new date never reaches the server, whether or not the file is also moved. Some servers quietly replace the spaces or tabs at the end of a file name with "_". After such an upload the drive reports success for a file the server holds under another name. Also, if the drive stops right after an upload, the server copy can carry the wrong date and later look newer than the drive's own. These should work, or fail with a clear message.

Right now `MoveOnServer` does only one thing: it renames `from` to `to` and reports `errRenameRemoteFile` if that fails. A date set on a drive node is never sent anywhere. The node's `DateChanged` flag exists, but this path ignores it. The create, move and upload paths also build the server path by adding the raw `LocalName` to the folder path. I want them to go through `ServerNameOf` so the name is put in the form the server uses. That helper needs a look to confirm it fits all three call sites. `name` itself still goes into `node->ServerName` unchanged.

For dates, I fold the date into the move request rather than adding a new request kind. `MoveOnServer` already names the node and its parent and has the connection handling and logging in place. A node whose path does not change is then just a move where `from == to`. In that case I skip `RenameRemoteFile`, set the time with `SetRemoteFileDateTime` on `to`, and log "Setting modification time on server" in place of the rename message. I read `DateChanged` and `LastWriteTime`, then clear the flag before the work that runs outside the lock. That way a date change that arrives during the request marks the node again rather than being lost. If the request fails and a date was pending, the flag goes back to true. Many servers keep no folder dates, so a failed date set on a folder does not fail the move; for a file it does. Whatever queues a move when only the date changes probably needs a check as well.

During an upload, the staged copy currently gets its date only after `ReplaceWithStaged`. If the drive stops between the rename and the date set, the server holds the file with the upload's own time, and that looks newer than the drive's copy. So I set `localTime` on the staged file before the rename. That early set is allowed to fail quietly. The set on `path` afterwards still decides the result.

The renamed name is the harder part. A rename can succeed while the server stores a different name. A second date set might still succeed or fail for unclear reasons, so I don't rely on it. Instead, after the rename I ask for the file time at `path`. If the server has no file there, I try the one rewrite I know of: the run of spaces and tabs at the end of the name turned into underscores. I find the last non-blank character with `find_last_not_of(" \t")`. The rewrite applies only when that run lies inside the final component (`kept + 1 >= slash`) and the path really ends in blanks. A name made only of blanks becomes all underscores. A path that is all blanks gives `npos` and is left alone. If there is no slash, `rfind` plus one gives zero, which still works. The message names both paths when the rewritten one exists. Otherwise it says the server did not keep the name. Either way the upload fails with `errSendFile` and that text, and I fill in the code and text myself instead of going through `CheckOperation`, because the connection reported no error. The helper is declared next to `ReplaceWithStaged`.

A test should cover the following cases. A same-path move with a pending date sets the time and does not rename. A failed folder date set still counts as success, while a failed file date set fails and restores `DateChanged`. An upload to a name ending in a space, on a server that rewrites it, fails with the message naming both paths. The staged file carries `localTime` before the rename.